The barcode image sets can only describe one symbol per image. Only the first line of each NAME.txt is read. When a page holds several barcodes, one right read counts the image as read even if the others are missed. Every other correct result counts as a wrong read. So multi-symbol pages cannot be benchmarked fairly against zxing-cpp. The expected-text file should be able to list one text per line. An image should count as read only when every listed text comes back, and as wrong only when some result matches none of them. Both readers and the timing tool should follow the same rule.

Today Load takes only the first line of the .txt beside each image into Image::want. Glyphwick and ZXing then score each result against that single string. Glyphwick marks right if any result equals want or its code32 equals want, and marks wrong if any result differs. ZXing does the same over valid results. On a page with two symbols, the second symbol's correct text always sets wrong, and missing either symbol still leaves right set when the other is read. The score says nothing useful about multi-symbol pages.

The root cause is that an image carries one expected text, and each reader rolls its own any-match logic. I want Image to carry the full list of expected texts. Load will collect every non-empty line and skip the image if there are none. I'll keep want as the first text, because other code probably still reads it and it costs nothing. Blank lines are skipped rather than treated as an expected empty text, so a trailing blank line doesn't make every image unreadable.

Next, one scoring rule in one place. A result is acceptable if its text, or its non-empty Code 32 reading, matches any wanted text. The image is right when every wanted text was matched by at least one result. It is wrong when any result matched nothing. Duplicate reads of the same symbol therefore neither help nor hurt, which seems fair. I'll put this in a shared Score function taking the Reading, the wants, and a codes32 vector aligned with texts. ZXing has no Code 32 reading, so it passes empty strings of the same length. That keeps one function rather than two near-copies. I considered counting how many wants were matched instead of requiring all. But the existing Reading only has right and wrong booleans, and partial credit would change the meaning of the tallies everywhere.

Edge cases: with a single line the new rule reduces to the old one. Right means some result matched. Wrong means some result didn't. The timing tool combines these as gwWrong += !right && wrong, so an image can still be right and also report an extra result. With several wants and one missed, right is false. Wrong stays false unless a stray result appears, so a partial read counts as neither. I should keep that in mind when reading totals. Score indexes codes32[k] for every text, so callers must pass a vector at least as long as texts. Both callers build it to match.

The timing tool's Sample currently holds a single want and duplicates the match logic for both readers. It needs to hold the wants list and call sets::Score too. It should also tally zxing's result count beside Glyphwick's, so the detail line can show both counts against the number of symbols expected. Otherwise the two tools could disagree on what counts as read.

A test should pin down the scoring. Start from a two-text want list. Both texts read gives right and not wrong. One text read gives neither. An extra unknown text sets wrong. A result whose code32 alone matches counts as a hit. A single-line file should give the same outcome the old code did. Load should ignore blank lines and skip files with no text.